When the EMG band-amplitude graph (the "Средние амплитуды ЭМГ по частотным диапазонам" window) is in front and I step the monitor to the next or previous epoch, the graph stays on the old epoch. I have to reopen the EMG dialog and press Bands again for every epoch. Stepping through epochs should redraw the band amplitudes for the epoch the cursor lands on. The redraw should use the epoch length currently in force and update the current epoch number, so that paging through a recording works as it does elsewhere.

Today the EMG wiring object is created lazily by wiringOf(MainWindow&) and only serves the dialog's result callbacks. Showing the bands draws a graph once, and nothing reacts when NextEpoch or PrevEpoch moves the cursor. The band graph therefore goes stale. What I need is a hook that fires after an epoch step has completed and redraws the bands from the new cursor position.

The command layer supports follow-ups, so I register one for both NextEpoch and PrevEpoch when the wiring object is first built. That way it is registered exactly once per main window. The follow-up acts only when the CommandResult status is Done, so a step that failed or was refused does not trigger a redraw. It also acts only if the graph host's current window is an EMG graph, which I detect by "ЭМГ" in the title. Otherwise any epoch step with some unrelated graph open would pop up band windows. The channel is firstShownChannel plus currentChannelRow, clamped into the valid range with a floor of zero so an empty study does not go negative. I call emgBandAmplitudes with s.cursorPos and s.epochLength, not the measure's own band size, because the step moved by the epoch length. If the computation fails I return silently, since a background follow-up should not flood messages. On success I set currentEpoch from the result and reuse showBands, which needs a forward declaration above the new code.

The test should use the "Аср" measure with 100 ms epochs and the cursor at 300, and press Bands. After that, currentEpoch should be 2 (300/128) and epochLength 100. Then NextEpoch should leave the cursor at 400, put a new band window in front, and set currentEpoch to 4, which shows that the epoch length in force is used.